Each annex list window that the declaration form opens from a box has its own static opener. Every one of them repeats the same sequence: set the box writer, load the form, run the dialog, and each depends on Frm0782. The lists should open through one shared path, so that the annex windows no longer need to know about the declaration form.

Right now frmFext::Abre takes a Frm0782, builds the list, sets the writer from forma.EscritorCasilla(122), calls Form_Load and runs exec. FrmAmazonia (box 117) and frmNorma (by box string) have the same method, and the payments registration repeats the sequence inline for frmRet and frmPagCta. Because of this duplication, frmFext, FrmAmazonia and frmNorma each include Frm0782.h, and frmFext and FrmAmazonia have the box number built into them. I want to remove frmFext::Abre along with its Frm0782 include and forward declaration. The caller will pass the writer through a generic helper, anexos::AbreLista, which builds the list and opens it with that writer.

For this to work, Form_Load has to become an override of a virtual on ListaAnexo, so that a shared open routine can call it. If it stays hidden, the wrong load could run. frmFext's Form_Load has to be marked override, and so do the others. The registration for box 122 will pass forma.EscritorCasilla(c). Any other caller of frmFext::Abre still needs to be checked. A test should confirm that opening box 122 still writes its total into box 122.